In batch runs, every variant currently starts by wiping every edit box in the calculation's windows, then retypes all the given data. Typing a box costs as much as a calculation step, so this slows batches down. Between variants, a given box should change only when the variant's value for it actually differs. A given box the variant does not name should still end up empty.

Today RunBatch calls ClearWindow on each window of the calculation. ClearWindow clears every edit box, clears the result labels and then resets quantities. TypeGivenData then sets every typed box's text. So a given box whose value is the same in consecutive variants is still cleared and typed again, and both count as steps. The fix is to give ClearWindow a list of edit boxes to leave alone. RunBatch collects the boxes from calculation.plan.given and passes them in, so only non-given boxes and results are cleared.

Since given boxes now keep the previous variant's text, TypeGivenData has to do the emptying itself. For each plan.given box it takes the last value typed for that box, or an empty text if the variant names none. It calls setText only when that text differs from what the box already shows. Its header comment needs to say that unnamed given boxes are emptied. ClearWindow's other callers need checking against the new signature.

A test should run two variants that share some values and confirm that unchanged boxes are not retyped. It should also check that a box the second variant omits ends up empty, and that results are still cleared between variants.